Children who cannot use a mouse or a touch screen cannot play today. The board only understands the pointer, a click or tap, a turn and a plain button press, so a child who needs the keyboard or one or two switches has no way to move a piece. We want each child on the class list to have a setting for how they play (mouse, one switch, two switches, with a pace for the switch highlight), and the board to follow that setting. A key or switch pressed during the idle demonstration should only wake the board. Classrooms with children with motor disabilities need this.

Right now the board-modes header declares a UserInput struct with five kinds: BoardPointer, TopBarPointer, Select, Turn and Press. userActivity routes them to PlayBoard, and takeInputFrom wires up the surface's mouse and touch signals. Nothing carries a key, and nothing remembers how the current child plays. takeBoardBack returns nothing, so the caller can't tell whether the move only woke the board from the demonstration or should also do something. Keyboard and switch play need new kinds (cursor move, cursor select, send back, switch step, switch select), a place to keep a cursor and highlight, and a per-child setting.

I'm moving UserInput into its own header so the main window can use the same vocabulary when it reads a child's access settings, and so the mapping from keys and switch buttons to inputs can live next to it. The play state for keys and switches goes into a new AccessPlay object that BoardModes owns, exposed through access(), so the window can set it for each game. takeBoardBack will return true when the demonstration held the board. The cursor kinds then act only when the board was already the child's: a key press that wakes the board does nothing else. For a switch child, the mouse buttons become switches. Their pointer moves no longer carry a held piece, and clicks count as plain presses, so a stray mouse cannot work against the switches.

Edge cases: auto-repeat should move the cursor but must not select twice. Any key during the demonstration, R included, only resets the idle count and takes the board back. PlayBoard needs clickAt/carryTo at a place of its own and marks to draw. Tests should check that a key wakes the board without acting, that a held key selects once, and that a switch child's pointer never moves a piece.